In the charts, the dashed fair line at 10 % carries its own text label ("公平（10%）"), drawn at the right end of the plot. Bar labels and other marks can land on that spot, so the label can collide with them. The fair line should instead be explained in the chart's legend, shown as a short dashed line next to its text, in both the law chart and the fairness chart.

Today `drawFairLine` sets a dashed pen in `chartColours::kFair`, draws the line across the plot at `frame.y(0.1)`, and then writes "公平（10%）" in a box right-aligned to `plot.right()` just above the line. That label sits inside the plot area, where bars and their labels also go. The legends are built from `LegendEntry` values that hold only a colour and a text, and `drawLegend` always draws a filled square swatch. So a legend item cannot look like the line. I am adding a `dashedLine` flag that defaults to false, which keeps every existing initialiser valid. I am also adding a shared `fairLineEntry()` so both charts get the same wording. The header comment for `drawFairLine` also has to change, since it will no longer mention a label.

The pen needs to be the same in the plot and in the legend, so I am moving it into one helper rather than copying it. The dashed swatch is wider than a square, so `drawLegend` has to step `x` further after drawing it. The law chart showed its legend only when `compared` was set. From now on it always has the fair entry, so `lawChartPlot` has to reserve the legend lines every time, and I am dropping its `withComparison` parameter. Any other callers of `lawChartPlot` probably need checking. A test should confirm that the legend reserves its space when there is no comparison, and that no text is drawn at the right end of the fair line.